The processor's public surface mixes the state it shares with the editor and page bridge with its own internals. The shared state includes preset requests, sounding-key masks, MIDI activity, learn and panic flags, zoom, library generation and the capped status-message queue. That state should sit together in one coherent place, so its threading contract is clear and easier to maintain. Behaviour must not change.

Today the processor holds its page-facing state as loose public members. These are pendingPresetOut, zoom, libraryGeneration, keyMaskLow and keyMaskHigh, midiActivity, panicRequest and learnActive. It also has postStatus and takeOldestStatus, guarded by statusLock over statusMessages and capped at maxStatusMessages of 8. Saved state reads and writes zoom directly, and setStateInformation bumps libraryGeneration so the editor re-sends the library status. I'm gathering all of this into one mailbox object that the processor owns as a member named page. It lives in its own header, so the lock, the queue limit and the atomics travel together with their shared contract. I'm not wrapping each item in accessors on the processor, which would only make the class wider.

In the state save and restore code only the references move. The zoom clamp stays as it is: a value that is not finite, or whose magnitude is beyond float's max, becomes 0. Every caller needs updating, including loadFolder, pollLibraryHandover, the offline wait, the MIDI handling, the editor and probably the page bridge. The tests should confirm several things are unchanged. Zoom must round-trip through saved state, and each load and restore must raise the generation. Posting nine statuses must keep the last eight, oldest first.